Files in the library that have no video track, such as music, a soundtrack or a subtitles-only file, show up on the wall next to real films and are counted with them. They should be kept in the store so that a later scan does not pick them up again, but they should be left out of every listing and of the count unless a caller asks for them, for example the CLI's list command. The mark has to follow a file when its path changes. It has to go away when the file is forgotten. A file that is removed and then restored should stay off the wall.

The store already handles a similar case, private films. A side table, PrivateFilms, keyed by path, is created in CreateSideTables next to FilmRecords. ListingSql appends "Path NOT IN (SELECT Path FROM PrivateFilms)" while privateHidden_ is set and the side tables exist. UpdateItem carries the mark along when the Path column changes and rows were touched. Files without video are not a different kind of row in testTable. They are ordinary stored files that need to be filtered out, so the same shape fits: a NoVideoFilms table with Path as primary key, created in CreateSideTables with its own create statement beside kCreatePrivateFilmsSql.

I would rather not add a column to testTable or delete the rows. Deleting them would let the next scan import them again. A new column would change the main table's schema, and AllRows would no longer return the same rows as before. A side table leaves testTable untouched, and the test checks that directly. The filter goes into ListingSql as a second clause. When the where string is already non-empty it gets wrapped in parentheses, the same way the private clause does it. Because Search, SearchActors, SortName and CountItems all build on ListingSql, each of them drops these files in one place. HasItem must still see the row. The flag noVideoHidden_ defaults to true, since hiding is the normal case, and it is atomic like privateHidden_.

Several edge cases need care. A read-only store has no side tables. In that case SetNoVideo and NoVideoPaths do nothing and return nothing, and the file simply stays listed. A move must use UPDATE OR REPLACE so that an existing mark at the target path does not break the update. ForgetItem should clear the mark inside its transaction, through a small ForgetNoVideo helper that takes the open db handle. That way a file that is forgotten and stored again, perhaps replaced by a real video, starts unmarked. DeleteItem should leave the mark in place, so that RestoreItem brings the row back still hidden. Setting the mark uses INSERT OR IGNORE, which makes repeated calls harmless.

Outside this file, the header needs the table SQL, the new methods and the flag. The record keeper's List should ask for NoVideoPaths only when the files are shown, so it can flag each listed film, probably through a noVideo field. The scanner or prober that actually calls SetNoVideo and the CLI's list option still need a look.

The test should mark one of two files and check that Search, SearchActors, SortName and CountItems each see one film. It should also check that HasItem is still true and that AllRows is unchanged. Then it should unhide the files and see both, move the marked file and see the mark follow, forget the file and see the mark cleared, and finally delete and restore a marked file and see it stay hidden.